The printer chooser is only tested with ordinary names and names with markup. A print server can still list names that no real print queue can have. We want the chooser to show and handle those names like any other, without breaking.

The data-driven chooser test feeds a list of printer names and an expected value. Today it covers a plain name and "markup in the name", where the markup row expects 1. Printing now goes to a queue through an address built from its name, and the unit tests for that address refuse some names: a slash, tab, line break, delete, or anything too long, with 10 000 characters as one case. The server can still report such names, so the chooser's list must not depend on them being usable addresses.

I am not writing a separate test for this. I add rows to the same data function, each naming "Aula" plus one bad name and expecting the same value of 1 as the markup row. One row has spaces and a slash together. One has a mix of control characters: tab, U+0001, delete, CR and LF. One is 10 000 'x' characters. Whether the chooser code itself needs changes still needs a look once these rows run.